The streaming download routine has become one long function. Deciding where to resume, making the request, opening the file, receiving the body and finishing are all in one body with shared mutable locals, which makes it hard to follow and to test step by step.

Errors along the download path are also flattened into plain text and rebuilt. Cancellation is then recognised by matching that text. Errors should pass through the download code as they are, and cancellation should follow the run's own state. Download behaviour should otherwise stay the same.

Today `download_stream` does everything inline. It loads the partial record and compares it with the file length to choose a resume offset. When the record already covers `total`, it trims the file and returns. Otherwise it builds the HTTP client and sends a request, with a `Range` header when resuming. A resume must answer with a 206 whose Content-Range matches. The function then opens or creates the file, truncating it when the disk holds more than the record. It streams the body through a sink lambda that checks the gate, writes and counts. It saves the record about once per `kStateSaveInterval`, and at the end it closes the file and rejects a short body. The locals `offset`, `on_disk`, `file`, `start` and the two error optionals are shared across these phases.

Errors are mixed up in the same way. Gate errors are copied into a `std::optional<std::string>` and re-wrapped with `fail`. The segmented path keeps a string, and `download_file` rebuilds its error from `DownloadFailure::text`. `run_download` treats a failure as a cancellation when the flag is set or when `is_cancelled_error` matches the error text. As a result, whatever the error value carries beyond its text is lost at every hop.

I'll split the stream into helpers in an anonymous namespace, one per phase:
- `stream_start` returns the offset, the on-disk length and a `complete` flag.
- `request_stream` returns the response head.
- `open_stream_file` returns the handle.
- `receive_stream` runs the read loop.
- `finish_stream` closes the file and checks the length.

A small `StreamFile` holds the target, total, handle and running offset, and gives the record save a single home. I could instead keep one function and just hoist the lambdas. That would leave the phases still reaching into each other's locals, so separate functions with explicit inputs are clearer. `download_stream` then reads as a short sequence using `TOLM_TRY`/`TOLM_CHECK`. The same macros replace the hand-written client checks, including the one in `download_segmented`.

On errors, the segmented loop keeps `std::optional<Error>` and moves the task's error out whole. Gate errors in the sink are stored as `Error` and returned as they are. `download_file` returns `result.error().error` unchanged, so `DownloadFailure` carries an `Error` rather than text, and that struct's definition has to change with this. For cancellation I drop the text match and rely on `control->cancelled` alone. An interrupted request fails with its own text, so only the run's flag can tell the cause. The failure returned is then probably whatever `cancelled()` produces. `is_cancelled_error` may now have no users here, which still needs a look. The gate check before each attempt forwards its error by move. Callers elsewhere that relied on the old text probably still work, since the other call sites just forward.

Edge cases must keep behaving as they do now:
- If trimming a complete file fails, fall back to offset 0 and download fresh instead of reporting success.
- Truncate only when `on_disk` differs from the offset.
- Without a known `total`, never save a record.
- Save the record whenever `read_to` fails, before the error is chosen. A gate error wins over a write error, which wins over the receive error.
- A short body still saves the record and reports bytes relative to the starting offset, so `finish_stream` needs `start.offset` passed in.
- `StreamFile` holds `target` by reference, which is fine because it lives only inside `download_stream`.

Tests should check several things:
- A complete record returns without any request.
- An oversized file is trimmed on both the complete path and the resume path.
- A resume answered with 200 or with a mismatched Content-Range fails.
- A short body leaves a record at the received count.
- A cancellation during transfer yields the cancelled failure even though the request's own text differs.
- A segment failure surfaces the `Error` of the highest failing index unchanged.